Hints, achievements and map tiles each pull their raw bytes out of the scenario stream themselves, using hand-counted offsets and their own record-size constants. That spreads the file format across many classes. Loading should instead start from already-parsed scenario records. Reference errors must still be reported against the place in the file where they occur.

Right now THint::Load takes a TByteReader, grabs a block of HintRecordSize bytes, and reads the integer fields at fixed offsets with LeInt32. Goal sits at r + 4, the sub-hints start at r + 32 and their amounts at r + 64, and the two flags are the bytes at r[96] and r[97]. References are resolved against the same stream so that a failure can name the position. TAchievement and TMap do the same thing, and the site loader in the scenario code does too. The result is that byte layout knowledge and record sizes are scattered across headers. I'm gathering that layout into the shared records header. Load will then take a THintDef with typed fields, plus a TFilePlace so that ResolveProp, ResolveSite and ResolveHint can still call Fail at the right location.

That header also has to supply SubHintCount, because the local constant goes away. I considered keeping the stream and parsing inside each class, but that keeps the duplication I'm trying to remove. The sub-hint loop now indexes the arrays with a size_t cast. Every caller of Load has to produce the record and its place, and that probably means reworking the scenario reader. A test should load a hint record and check that all fields, both flags and all eight sub-hints come through unchanged. It should also check that an out-of-range reference still fails with the "refers to … but the file lists" message.